Texture coordinate sets numbered above the supported maximum are mapped onto whatever layers no input in the document names. The new streamed Collada read frees library elements once they are read, so their input sets drop out of the document, and later geometries can get different layers than a whole-document read gives them. The layer a set lands on must not depend on which parts of the document have already been read and freed.

Today LayerOfSet walks the whole document with ColladaForEachElement. For each input it takes the "set" attribute, and for each bind_vertex_input it takes "input_set". It sorts each non-negative value at or below kMaxTexcoordSet into `named` and each value above it into `beyond`. Each beyond value then gets the lowest layer that is not in `named`. That is right while the tree is complete. Once the streamed read releases elements after reading them, the walk misses the sets those elements named. A freed geometry's set 2 would then no longer block layer 2, so a later high set could collide with it.

I'll move the attribute lookup into a free function, ColladaNamedInputSet, which returns false for other elements and for an empty attribute. The same rule can then serve both the walk here and the code that records an element's sets before it is freed (probably ReleaseElement, which still needs a look). I could keep such freed elements in the tree instead, but that defeats the point of streaming. I'll keep the recorded values in mFreedSets and feed them into `named` and `beyond` under the same `value >= 0` and kMaxTexcoordSet test, so duplicates from the tree and the freed record fold together in the std::set. Negative sets are still ignored. A test should read a document whose early library names a low set and a high set, and whose later geometry uses another high set, both streamed and whole. It should assert that the layers match.